LongWrite carries a hook that exists only for tests and benchmarks, a static work watch fed from every posted work. Tests should count the rows long writes change from outside instead, through SQLite itself. That keeps the production class free of test plumbing and the count trustworthy.

Today RowsWritten installs a callback through LongWrite::setWorkWatch. Each posted work measures sqlite3_total_changes64 before and after, stores the difference in Posted::changed, and reports it on the main thread. The benchmarks use a separate longWritten() helper. So LongWrite keeps test machinery: the static workWatch, the watched() relay and a shared counter per work. The watch is also a single global slot. Two live RowsWritten would overwrite each other, and the destructor clears the watch for everyone. That is why the class forbids copying.

I am moving the count into a test support header, probably fed from outside through SQLite's hooks. RowsWritten then only snapshots that running total when it is built and subtracts. With a baseline taken at construction, several instances can overlap and nothing needs tearing down. LongWrite loses setWorkWatch and Posted::changed, and post() keeps only its guard that removes the progress handler. The benchmarks switch from longWritten() to the shared total. A test should check that rows() grows only by what long writes change after construction, including interrupted work, and that overlapping instances each stay correct.